The fuzz harness for user filter conversion carries its own hand-written in-memory settings node: a class that implements every settings method, stores values as raw bytes, and has helpers to seed and read them. Other harnesses, such as the scheduled-task fuzzer, have their own private doubles too, so the same boilerplate is copied across test code and can drift apart. The harness should use the project's shared test doubles for settings storage instead. What it checks must not change: the conversion, the round-trip comparison and the failure messages all stay as they are.

Today the fuzzer defines `CUserNode` as a final `SettingsNode` with a public `std::map<std::wstring, std::string> values`. `GetValue` copies the stored bytes when the buffer is large enough and returns `ERROR_MORE_DATA` otherwise, always reporting the size. `SetValue` assigns and `ClearValue` erases. `OpenChild` returns `ERROR_FILE_NOT_FOUND`, `EnumChildren` returns `ERROR_ACCESS_DENIED`, and `Release` returns 1 without freeing anything, because the node lives on the stack. The class also has two fuzzer helpers. `HoldText` seeds `kUserFilters` with the text plus its terminating wide null, and `Stored` copies the bytes for a name into an output string and reports whether the name existed.

None of this is specific to user filters except the two helpers. A generic recording settings node belongs in shared test support, next to the task scheduler stubs the scheduled-task fuzzer is moving to. So I will include the shared header and alias `CUserNode` to `VrxTest::RecordingNode`. The alias keeps `Convert`, `CheckScript` and the entry point reading the same, and the change stays small.

For the helpers, I would rather not put a fuzzer-shaped `Stored` on the shared type. I'll make it a free function taking a `const CUserNode&`, with the same contract: return false when the name is missing, otherwise copy the bytes and return true. It reads `values` directly, so the shared node has to expose that map publicly with the same key and value types. The entry point also snapshots `user.values` and compares it with `==` to tell whether anything was converted, which depends on the same thing. Seeding becomes a general `Hold(name, text)` on the shared node, called with `VrxRunOnce::kUserFilters`, which replaces `HoldText`.

The part I most need to check is byte-for-byte equivalence. `HoldText` stored `(text.size() + 1) * sizeof(wchar_t)` bytes, including the terminator. If the shared `Hold` leaves the null out, `Convert` may read the document differently, and the "not converted" snapshot comparison could behave differently. I also need to confirm that the shared node's `GetValue` returns `ERROR_MORE_DATA` with the size filled in when the buffer is too small or null. Its `OpenChild` and `EnumChildren` failure codes should match too, since the conversion code may take different paths depending on them. `Release` must not delete, because `user` and `again` are locals. If any of these differ, I'd rather align the shared node than let this fuzzer's behaviour change.

Beyond this file, the shared header must exist and the fuzz target's build has to be able to resolve the `tests/support` include. Once `GetValue` is gone from this file, `memcpy` is probably no longer used here, though other parts of the file may still need `<cstring>`, so I'll check before dropping the include. The round-trip check is only reformatted and still compares `Stored(user, …)` with `Stored(again, …)` for both the black and white list values, with the same message.

To confirm the change, the existing corpus should run with no new `VRX_FUZZ_CHECK` failures, and the count of inputs reported as "not converted" should stay the same. A small unit check on the shared node would be worth having. It should pin down that `Hold` stores the terminator, that a missing value yields `ERROR_FILE_NOT_FOUND`, and that an undersized buffer yields `ERROR_MORE_DATA` with the required size, so later edits to the shared double cannot quietly change what this fuzzer exercises.